Each puzzle level's constructor currently looks up its own rules by a hard-coded class-name string. That couples every level to the global rules table. A bad lookup dereferences a null result inside the constructor. A level cannot be built with other rules, for example in a test. Levels should accept the rules they run with from whoever creates them.

Right now CLevel_41_MG_01's default constructor passes *FindPuzzleRules(L"CLevel_41_MG_01") to CPuzzleLevel. Every other minigame does the same with its own name literal. The lookup is dereferenced without a check, so a missing or misspelled entry crashes during construction. The level also cannot be handed different rules. I'll make the constructor take a const SPuzzleRules& and forward it unchanged. The lookup then belongs to the caller, which probably already knows the class name when it registers the level. Making the rules an optional parameter would keep the hidden global dependency, so I'm not doing that.

The header declaration has to change to match. The same is true for every construction site and factory entry, which still need a look. They must now find the rules once and decide what to do when there are none. The sibling levels move to the same signature at the same time. A test should build the level from hand-made rules and confirm the base class holds exactly those rules.